The report output primitives (text, marked text, dividers, separators, punctuation, location and jump tagging) currently take the whole application session. That ties the output layer to the app: it can't be used or tested without building a full session, and it sits in a folder next to unrelated report code. The output code should depend only on the state it writes: the report data, the output state, and for dividers the custom texts. The HTML report test, benchmark and fuzzer should keep producing exactly the same documents and navigation entries as before.

Right now every primitive in Output takes a Session&. MakeCurrent appends to session.report.LocJumps and updates session.output.CurLocJump and CurTag. SetLocation and SetJump skip adding an entry when the current one already has the same LocID or JumpID. ClearLocations empties the list, sets CurLocJump to -1 and clears CurTag. ReportAddText only touches session.output for its mode and hidden-fact checks. None of this needs the rest of the session, yet Output.cpp includes core/Session.h. That forces the session header to sit below the output layer, which is the wrong way round.

My plan is to give the primitives a small view, ReportOutput, that holds references to the report data and the output state. I'll pass it by const reference: the view is const, but the state it refers to stays mutable, so call sites don't have to care about lifetimes. Callers get the view from a helper, ReportOutputOf(session). The session header moves to app/, and the output header moves to output/. Output.cpp then includes only core/CustomTexts.h, core/Host.h and names/Names.h. ReportAddDivider is the one primitive that needs custom texts, so it takes them as an explicit parameter (session.texts) and doesn't reach back into the session. I considered passing the report and output state as two separate arguments to every function. I decided against it because that doubles the arguments at every call site and makes it easy to mismatch the two halves.

Every caller has to change, not just its includes: the HTML report test, the benchmark's WritePerson and its ClearLocations calls, the fuzzer, and probably the report generators. That code still needs a look. Tests keep using session.output.CurTag and session.report.LocJumps directly, so the view must point at those same objects rather than copies. Otherwise CurTag read after a SetJump would be stale, and the LocJumps count taken before streaming would not line up with what is streamed.

The HTML test should pin down that nothing observable moves. Section 0 sets a jump to "I3" around a marked name and then clears it with "". Section 1 writes a divider "[1]" with paragraph 2, the hidden-fact text, and a jump around "Boston". The whole-document output and the streamed, checkpoint-cut output must still produce the same page. After ClearLocations through the view, the entry list and current tag must be reset just as before, so the streamed pass rebuilds identical tags.